Member end codes in the hinge-rotation code are compared as bare character literals ('0', '1', '2'). A reader has to remember that these mean rigid, pin and semi-rigid, and the only explanation is a comment on the member class. The same codes are tested in the stiffness matrix and spring display code. The meanings should read directly at each use, so a typo or a mixed-up code stands out. This is a readability change only. Stored files and computed rotations must stay exactly the same.

HingeRotations loops over both ends. When a release factor is below 1.0, it turns a '0' end into '1' and zeroes its spring, or scales the spring of a '2' end. A '1' end gets a zero spring when its factor is 1.0 or more. The function then picks a formula for wI and wJ from the pair of codes: both pinned, both rigid, or one rigid end. Nothing in the function says which character is which. The member class already holds the codes as characters in m_szEndCodeI/J, and the class is the natural place for their meaning.

I want CMemb to own a small enum with a char base, with values equal to the stored characters: kEndRigid = '0', kEndPin = '1', kEndSemiRigid = '2'. The arrays stay char, so serialization and the {'0','0','0',0} defaults do not move. Comparisons against char still work through the enum's char values. I could add a helper such as IsPinned(), but plain named constants are the smallest step that keeps every branch readable. Slot indices (torsion, about y, about z) get the same treatment in the member code. Here, though, only the codes appear.

The other uses need the same change so no bare literal is left: EffectiveEnd's mapping to 0/1/2, the torsion check in GetStiffnessMatrix, and GetSpringShown. Since the values are identical, a test should show unchanged wI/wJ for each code pair and for factors below and at 1.0. It should also show that a rigid end under a release factor below 1.0 becomes a pin with a zero spring.